The security scan command goes quiet after "Scanning for vulnerabilities..." and stays quiet until the whole scan-and-fix run finishes, which can take minutes. Users cannot tell whether it is working or stuck. They want each progress line from the scanner printed as it happens, and the comment on the deadline should be accurate.

Today runSecurityScan builds a Context with kSecurityDeadline, prints the opening message, flushes, and then blocks in scanner.ScanAndFix. Nothing is printed until the report comes back. The comment above kSecurityDeadline says the scanners and upgrades run unbounded. That is probably no longer true, because external tool runs elsewhere now go through proc::RunWithin with proc::ToolTimeout, as the coverage analyzer does. So the comment should say that the deadline bounds the model rewrites and that each scanner and upgrade has the tool limit.

For output, I'll register a callback through scanner.OnProgress before the call. It captures cmd.Out() by reference, writes each line with a newline and flushes, so users see lines live even when output is buffered. I still need to check when the scanner invokes the callback, and whether that can happen from another thread. If it can, the writes may need serializing. A test should pin down that progress lines appear in order before the final report output.